Building the XML DOM record buffer is slow. Each record is written with several small appends, and the buffer is reallocated and copied repeatedly as a document grows. Records should be written with one growth each, and parsing should be able to reserve roughly the document's size up front. An out-of-memory failure must still leave the buffer unchanged.

Right now every record goes through beginRecord, which writes an 8-byte header by appending. Several more append calls follow for the fields and strings. finishRecord then patches the size field afterwards. Any of those appends can grow the buffer. So a failure part-way through needs the caller to truncate back to the start offset, and every record can trigger more than one reallocation.

Because each record's size is known from its string lengths, I'm changing beginRecord to take that size. It grows the buffer once with assign, writes the header and size, and returns a pointer that the callers memcpy into. It returns null on overflow or failed growth, which leaves the buffer as it was. finishRecord goes away, and so does the rollback path.

To avoid a copy at every growth, I'm adding expect(inputLength). It stores a target of the current length plus the input length, capped at kMaxLength. On the first growth below that target, beginRecord assigns the whole block once and then clears the target. reset also clears it.

Tests should check that record contents are unchanged and that out-of-memory leaves the length intact.